Two problems show up when the window starts or shows readings. First, a skin name saved with different letter case, such as "wood (internal)", is not recognised. The window falls back to the default Aluminium skin and overwrites the saved choice, even though skin names are meant to be matched without regard to case. Second, the widest negative reading, -32768, shown with many decimal places can lose its minus sign at the left edge of the reading field in some skins. The saved skin should be kept, under its proper name, and a negative reading must always show its sign in full.

The skin part comes first. Today setSkinName calls find with the name exactly as given. When nothing matches, it applies the fallback skin, and the window then writes that fallback name back to the settings file. So a settings file holding "wood (internal)" loses the user's choice, even though the skin exists as "Wood (internal)". Skin names should be looked up without regard to case. That is also how names behave on a case-insensitive file system, where the same settings file would have worked.

I don't want to make find itself case-insensitive. Two unpacked folders can differ only in case, "twin" and "Twin", and an exact match must still win. So I keep the exact lookup first. Only when it fails do I search the listed skin names, from GetSkinNames, for one that equals the saved name ignoring case, and retry find with that listed name. The name applied, and so the name saved, is then the skin's own spelling. The window test should show that "wood (internal)" loads "Wood (internal)" and that the file is rewritten with that spelling. A truly unknown name must still end up as "Aluminium (internal)", with the other section of the file left intact. I turn the existing unknown-skin test into a data-driven savedSkin test that covers both rows. The skin manager's own tests need new rows for packed and unpacked names in another case and for the exact-case-first rule. The old row that expected the fallback for a built-in name in another case has to go. A packed file with an upper-case extension should still not count as a skin.

The reading part comes next. ShowReading right-aligns a reading when it fits and left-aligns it otherwise, so that a text too wide for its field drops its least significant digits. Its room calculation subtracts only the margins and max(0, indent). A framed label with a negative indent still indents, by half the advance of an "x" less the margin. So the room is overestimated. The fit test also compares an integer horizontalAdvance, and that can round a wide text down. Together these errors let "-3.2768000"-style texts pass as fitting. The label right-aligns them and then clips the leading minus sign. I move the room calculation into a small helper that applies the negative-indent rule for framed labels. I also measure with QFontMetricsF, so fractional widths are not lost.

Edge cases: with zero places the text is short and simply right-aligns. At eight places it is widest. Skins differ in font, frame and padding, so a skin that looks fine can still be off by a pixel. That is why the test covers every built-in skin and every position from 0 to 8.

Checking the label's text alone proves nothing about clipping, so the new test looks at pixels. It shows the window and waits for exposure, so the geometry is real. It lays out the poll slots, sets PointPosEdit, and feeds a read reply of 0x8000 through ComDataPacket1Packet. It then checks that ADC_Text holds the expected text from InsertDecimalPoint. Next it grabs the label and finds the first column inside contentsRect that holds ink, meaning a pixel far from the background colour. A clipped sign would leave ink right at the left edge. A sign dropped entirely would make the first mark a digit, which is wider. So I require the first ink column to lie past the left edge, and the first mark to be within one pixel of the tight width of "-".

The test includes the reply handler and the test fixture for the read reply, and QImage for the grab.